Closing the graphics window, or pressing "q" when asked for a move, currently ends the whole process on the spot with std::exit after flushing output. Because of that, destructors never run, cleanup in the caller is skipped, and there is no way to test or embed the window code without losing the process. A close request should instead end the program by an ordinary, catchable route that unwinds the stack. It should keep status 0 and keep the current exception inside end_graphics, which reports the request and carries on.

Today the close button's Tk callback throws a private CloseRequest. Every place that runs Tk events wraps the work in live(), which catches that request. If state().ending is set, live() rethrows it, and end_graphics catches it and prints its message. Otherwise live() calls endProgram, which flushes cout, cerr and stdio and then calls std::exit. handleOneEvent, sleep and begin_graphics all go through live(). end_graphics sets and clears the ending flag so its own sleep lets the request through to its catch.

The trouble is std::exit. Nothing above the event loop gets to unwind, and the only way to observe a close is to see the process disappear. The header documents this behaviour, and the key-input code calls graphicsUtils::endProgram directly for "q". I want one exception type for ending the program, ProgramEnd from mdplab/gridworld/programEnd.hpp. It gets thrown and is allowed to travel up to wherever the program decides to stop. The crawler side is moving toward a shared programEnd header as well, so this fits.

With ProgramEnd as the thing the callback throws, live() has nothing left to do. The binding already stops event processing and rethrows the callback's exception once control is back in C++. So handleOneEvent, sleep and begin_graphics can call Tk directly and let the exception pass through. The ending flag also goes: end_graphics catches ProgramEnd around its sleep and prints the same message with request.status, then still calls forgetWindow. begin_graphics keeps its catch-all, which closes the window and rethrows, so a close during the first update still cleans up. I rely on the binding rethrowing a C++ exception faithfully. That needs a look in the tk layer to confirm the exact type survives and is not wrapped.

endProgram and the cstdlib include go away. The header comment changes to say a close throws ProgramEnd{0}. getUserAction throws ProgramEnd{0} for "q". Whatever sits at the top of main now has to catch ProgramEnd, flush, and return its status, probably in the gridworld entry point. I still need to check that, and to check whether state().ending is used anywhere else before dropping the field.

Tests should cover several cases. A close delivered during sleep or wait_for_keys must surface as ProgramEnd with status 0 instead of exiting. During begin_graphics it must also forget the window. Inside end_graphics it must be swallowed, print "Ending graphics raised an exception: exit request with status 0", and still close the window. Pressing "q" in getUserAction must throw ProgramEnd{0}.